When a step runs past its limit because the page's own script never yields, the work tab stays stuck. Every later step then lands on that same dead page and fails as well. After such a timeout, the work's tab should be replaced with a fresh one, but only when its page has truly stopped answering.

Today Job::run and Job::runBatch hand the arguments to runner_ and record any dialog in watch_. When the outcome is ToolOutcome::timedOut they do nothing more. A page caught in an endless script makes the next tool process unable to act, or even to start, so one hang turns into a string of timeouts. I call a helper from WorkTab, closeWorkTabIfHung(*this), right after a timed-out run. In runBatch I call it only when the first run timed out and the list is non-empty. The helper checks the page first rather than closing the tab on every timeout. It attaches to the last work target and evaluates a trivial expression with a two-second limit. It closes the target only if that gets no answer, and once it is closed it drops that tab from the remembered tabs.

That design keeps a slow but healthy page open. It also touches only the work's own tab and never the user's. When no work target is known, or DevTools cannot connect, it returns without doing anything. A test should pin down three cases: a timeout on a responsive page leaves the tab, a hung page gets closed and forgotten, and any other outcome never triggers the check.